The About box test only proves that the dialog closes by the OK button, by Return and by Esc. The numeric keypad's Enter key, which users also press to accept, is never tested. The test should also prove that keypad Enter closes the box with OK, so a regression there gets caught.

Today aboutBoxEndsByOkEnterAndEsc loops over a counter `way` from 0 to 2. Value 0 clicks IDOK. Value 1 sends Qt::Key_Return to the focused widget, and value 2 sends Qt::Key_Escape. The expected result is IDCANCEL only for value 2. Qt reports keypad Enter as Qt::Key_Enter, a different key from Return, so nothing checks that a default-button dialog accepts it. Adding a fourth index and another ternary branch would make the numbering harder to follow. I'd rather loop over the keys themselves, using 0 to mean "click OK". Then the key sent is just Qt::Key(key), and the expected result reads naturally: IDCANCEL for Escape and IDOK for everything else.

The fallback EndDialog(99) stays in place, so a key that fails to close the box shows up as a wrong result instead of a hang. The test should pin down that Return and keypad Enter both give IDOK and that Esc gives IDCANCEL. The importer tests are getting the same Return and keypad Enter coverage for the path box.